When the user confirms the forms restore from the main window's import menu, the dialogue opens the old export form screen instead of the export screen's import view. The restore should open in the export screen's import view, and that screen should not behave as if it were opened from the main window.

Right now OnRestoreForms3 checks ModalResult and then opens FMExportF/FMFrmExportF modally, with FMFrmMain_mniImportForms4_OnClick as the follow-up. The restore needs to open FMExportsXml/FMFrmExportsXml instead, with the same follow-up. That screen reads user.ExportConstants->StartedFromMain. The separate export command sets it to true, so after an export the flag may still be true when the restore step begins. If it is, the screen would take the restore for an export started from the main window. So before opening the form I clear StartedFromMain. ExportConstants may be missing, so I check it for null rather than assume it exists. I prefer resetting the flag at this point over adding a second flag, because the screen's existing logic already depends on StartedFromMain.

In the test, I set StartedFromMain to true before the confirmed step. The test then checks that the output is _CreateFormModal, _ShowModal and _Free for FMFrmExportsXml, and that the flag is false afterwards. The cancelled path (ModalResult 0) should still produce no output.